Today zibu keeps its settings, data and temp files in the folder holding the executable unless --home is given. That works for an unpacked portable copy, but breaks for a system-wide install under a read-only prefix, where the home cannot be written. Several users would also share one home. When zibu is installed, it should keep a per-user home in the standard freedesktop data location, created so that only the user can read it, since the settings hold the proxy password. A portable copy should still work beside the program. The shipped seed files should be found in either layout, and --help should say which home this start would use and why.

Right now main works out the home itself, after QApplication exists. It takes QCoreApplication::applicationDirPath() as exeDir and uses cl.home when given, otherwise exeDir. It makes the result absolute with std::filesystem and normalises it, then passes it to HomeProblem and HomeLock::Acquire. Seeding reads from exeDir + "/delivered". None of this fits an install where the binary sits in a bin folder and its data sits in share/zibu.

I want the choice moved out of main into a pure function, ChooseHome, that takes the given path, the executable's folder, $XDG_DATA_HOME and $HOME, so it can be tested without touching the environment. The order is: --home first; then portable mode if a zibu.conf stands beside the program; then $XDG_DATA_HOME/zibu, but only when the variable holds an absolute path, since the spec says a relative one is to be ignored; and last ~/.local/share/zibu, falling back to getpwuid when HOME is empty. The function returns the folder, a reason in words and a perUser flag. main then needs the executable folder before QApplication exists, because --help prints the choice, so I read /proc/self/exe rather than ask Qt. That also lets me drop the filesystem and qtext includes from main.

HomeProblem takes the perUser flag. When the folder does not exist yet, it creates the parent and then the folder itself with mkdir mode 0700, plus a chmod so the umask cannot narrow it. A folder that already exists keeps its mode. DeliveredFolder prefers exeDir/delivered and otherwise uses ../share/zibu. UsageText takes the home line and appends it to the text.

The test should pin down each branch of the choice. A given path with doubled and trailing slashes comes out clean. A zibu.conf beside the program means portable. An absolute XDG path, an empty one, an unset one and a relative one are each handled as described, and a trailing slash in HOME is dropped. The reason text and the perUser flag should match each case. The test should also cover both delivered layouts, the value ExecutableFolder returns, the 0700 mode on a freshly made per-user home, an existing folder keeping its wider mode, and where the home line sits at the end of the usage text.